Parts of the source do not match the project's formatting style. Some switch cases put the return on the same line as the case label. Some calls run past the column limit, such as the std::sort with a lambda and a few printf calls. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter so that a formatting check passes cleanly, with no change in behaviour.

In this file, entry_offset writes its single and field cases as one-liners with the return beside the case label, while the relative and overlay cases already use braced blocks over several lines. In merged, the std::sort call with its comparison lambda sits on one long line. The CLI source has the same pattern in kind_name, in the printf calls of run_room, in an if/else written on single lines, and in the register_command call. The cause is probably that a short-case style crept in by hand and was never re-run through the formatter, not any disagreement in the configuration.

I am making a purely mechanical change. Each case gets its return on its own line, and long calls wrap at argument boundaries aligned under the opening parenthesis. The rest of the code is left alone, including return -1 for unknown kinds in entry_offset and the order of ranges in merged. Editing the formatter configuration to allow short cases is the other option, but that would reformat far more of the code than fixing these few sites. No test should change. What matters is that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.